When a data file is opened from a path that is not absolute, for example a relative path passed in, the app stores that path as is. The load report and the editing flow then name the file by that path, not by the full path the open dialogs give. Files opened in either way should be named by their full path.

Right now OpenDataFile takes the path it is given and uses it unchanged. It checks IsWorkbookPath on it, stores it in Ctx.WorkbookFileName or Ctx.TextFileName, and passes it to LoadFile. The open dialogs already hand over full paths, so those cases are fine. A relative path from any other caller, probably the command line, is kept relative. Anything downstream that reports or reuses the stored name then shows a bare or relative name. If the working directory changes later, that stored name could also point somewhere else.

I'll normalise once at the entry point with QFileInfo(path).absoluteFilePath(). Both the stored name and the LoadFile argument then agree, and I avoid patching each consumer separately. I'll rename the parameter so the local variable can keep the name path. absoluteFilePath does not resolve symlinks, which matches what the dialogs give, so I won't use canonicalFilePath. That also avoids an empty result for a file that does not exist. A path that is already absolute passes through unchanged, apart from possible clean-up such as redundant separators. A test should open a relative path and check that Ctx holds the absolute form, and that the workbook versus text choice is unchanged.